Checking saved QR pictures from a file is slower than it needs to be, and most of these files are JPEGs. At the moment every file is decoded into a full colour picture and then turned to grey before the symbol can be read, even though the check only uses brightness. When a batch checks many pictures one after another, that extra work adds up. JPEG files should be checked faster while giving the same verdicts and hints, and the "图片无法读取" hint should still appear for a file that does not decode. Other formats should keep working as they do now.

Today checkPictureFile hands the bytes to QImage::fromData. If the result is null, it returns a SymbolCheck with reads false and the hint "图片无法读取". Otherwise it calls checkPicture, which converts the picture to grey and passes it to checkPixels. For a JPEG this is wasteful, because the file already stores luminance as its Y plane. Qt rebuilds full colour from it, and then we reduce that colour back to grey.

My plan is to recognise a JPEG by its leading 0xFF 0xD8 bytes and ask libjpeg-turbo for TJPF_GRAY output directly, with TJFLAG_FASTDCT. The resulting buffer goes to checkPixels as a GreyPixels whose stride equals its width. Calling checkPixels directly is simpler than building a QImage around the buffer, and it does what checkPicture already ends in. Batches decode one picture after another, so I keep the tjhandle and the grey buffer thread_local. That way I neither reinitialise the decoder nor reallocate the buffer on every call. An RAII wrapper destroys the handle.

There are failure paths to cover. If tjInitDecompress fails, if the header does not parse, if the width or height is zero or less, if the pixel count is over 100,000,000, or if the decode itself fails, the result must be the same unreadable check. So I move that result into a small helper and use it for both the JPEG path and the Qt path. Files that are not JPEG still go through QImage::fromData unchanged. The build needs turbojpeg linked, which I still have to check.

FASTDCT grey may differ slightly from Qt's decode followed by conversion. In the same pass, checkPixels is changing elsewhere to read a crop with a fixed threshold. Tests should pin down three things: the same verdict and hints for a JPEG and a PNG of one symbol, the "图片无法读取" hint for truncated JPEG bytes, and PNG input still being read.